Three item models (raid set, volume set, expand-volume-set) each repeat the same "find the device's row, else build and insert a new one at its controller position" block. Fold this into one shared way of doing it, so all three behave alike. The raid set model must keep its rule that only an added raid set gets a new row.

Today QZynRaidSetItemModel::UpdateItem calls FindItem. When no row exists and code is 0, it builds a row with PrepareRow, stores the raid set under DeviceItemRole, and inserts it with InsertChecked at PositionAtController. Any other code returns early. The two volume-set models do the same work without the code check. I plan a shared template helper next to FindItem that takes the model, device, parent, column count, a position callable and the InsertSite, and returns the column-0 item or null. Passing the position as a lambda means it is only evaluated when no row is found, not on the find path.

Raid sets need care. A non-zero code must never insert, so I branch: code 0 goes through FindOrInsert, anything else goes through plain FindItem. A null result returns either way, as it does now. The local `under` variable is probably unused afterward and needs a look. Tests should pin down three things: code 0 inserts exactly one row at the expected position, a repeat call reuses that row, and a non-zero code for an unknown raid set adds nothing.